When the page that cannot be read is the very first page of the pending contact adds table, salvaging those adds is not reliable. The search for the next readable id works out distances across the whole id range, and that arithmetic overflows. The bad page should cost only its own rows wherever it sits, first or in the middle, and whether the store was opened after the damage or was already in use. Every other pending add should still be carried into the new store.

In salvagePendingContactAdds, once a read past `after` fails, I step forward from `failing`, doubling the step until a probe is readable. Then I halve the gap between `failing` and `readable` to find the first id from which reads work again. All of this is signed 64-bit. The probe bound computes `kLast - failing`, and the bisection uses `readable - failing`. When the first page of all is the bad one, `failing` probably still holds the starting value below every id. Those differences then span the whole id range and overflow a signed int64, which is undefined behaviour. The `step > kLast / 2 ? kLast : step * 2` cap only hides part of this.

Clamping each subtraction with more signed checks would pile on special cases. I would rather compute every distance as an unsigned difference and move forward by an unsigned offset, through two small helpers, `distance` and `ahead`, of which only `ahead` casts back to signed, for its result. The step becomes unsigned and simply doubles. The probe becomes kLast once the step reaches `distance(failing, kLast)`, and the midpoint becomes `ahead(failing, distance / 2)`. Those two are always representable. The rest of the loop stays as it is.

The test already damages the page holding Marker100, both at opening and in use. It should also damage the page holding Marker001, the first page, in both modes. It should check that the lost id is missing, that at most about 20 adds are lost, that every carried text matches what was sent, and that the last add survives.